When a damaged file is salvaged, page recovery has to look at every object in the file, and today each one is fully parsed, fonts and images included, just to find out whether it is a page or page-tree node. That makes salvage slow on large files. Recovered objects also cannot be put in the order they appear in the file. I want the document repository to report where an object sits in the file and to rule out cheaply any object that cannot contain a given text.

The repository keeps an entry per object number. An entry is free, in the file at an offset, compressed inside an object stream at an index, or loaded (with loadedFrom recording its origin). For some objects there is also a scanned offset in m_foundOffsets. Nothing exposes this, so a salvage pass cannot sort objects by where they sit and has to parse each one. I'll add filePosition, which resolves a loaded entry to its origin kind. For an in-file object it returns the found offset if there is one, otherwise the entry offset, with index -1. For a compressed object it returns the containing stream's offset and the object's index. Anything else gets {-1, 0}. Sorting on the pair then keeps stream members after the stream start and in index order.

For the quick check, mayContain reads the raw bytes instead of parsing. Only plain in-file entries with an offset inside m_data are checked. Compressed, loaded, or out-of-range entries return true, because their bytes aren't directly readable. I take a window of 16384 bytes, since page dictionaries are rarely more than a few kilobytes, and cut it at the first "stream" so stream data can't produce a match. If the window is still full, the dictionary may run past it, so I answer true. An unknown number answers false. Both functions take m_lock like the rest of the class, and the header comments must state that a false result is certain and a true result is only possible.

Tests should cover these cases: a compressed object's position comes back as the stream's offset plus its index; an in-file object with a scanned offset uses that offset; mayContain is false for an image stream whose dictionary lacks the text, and true for a page object or for a dictionary longer than the window.